When the disk fills while the print verb is writing a PDF, the failure is not reliably reported. The toolkit that writes the file reports no write failure of its own, so a shortfall on the last part of the file may go unnoticed, and the job cannot say why the file came out short. The same applies when a printout over the user's own file in a shared folder is first built in the temporary folder. A full disk should fail the job with `outcome=failed` and the real reason (`error=` followed by the ENOSPC text). The earlier printout must stay byte for byte as it was, and no leftover file should remain.

The print verb writes through FileReplacer. It opens a temporary file and hands its path to the toolkit's writer, which writes by name. commit() then flushes, syncs and renames the temporary over the target. The toolkit reports no failure of its own, so when a write runs out of room nothing carries an errno back. A failure on the very last part of the file is the hardest case: there is no later page through which the toolkit would show trouble. Even where a short file is noticed, the job has no honest reason to print. I don't want a generic error, and committing the short file over a good printout is the worst outcome.

I'll give FileReplacer a way to ask the disk why the file came out short. shortWriteReason() fstats the lock descriptor and calls fallocate with FALLOC_FL_KEEP_SIZE for 65536 bytes past the current size. If that succeeds, there is room, and the shortfall is something else, so EIO. If it fails, its errno is the answer, typically ENOSPC or EDQUOT. EOPNOTSUPP and EINTR fold into EIO, and with no open lock descriptor the answer is also EIO. Reading errno after the toolkit returns is not an option, because by then it means nothing. A free-space query over the filesystem would miss quotas, and probably space held back for root. Allocating with KEEP_SIZE asks the same filesystem, under the same user, whether it can take more, and it leaves the file's size alone. A file this method reports as short is not to be committed.

The verb has to call this wherever it finds the output short. It then reports the reason, drops the temporary without renaming it, and exits with status 1. The shared-folder path needs the same care. There the folder takes no new file, so the printout is built whole in the temporary folder and then written into the user's existing file. The completeness check has to happen before anything touches the target. Otherwise a full TMPDIR would leave a truncated PDF in place. That path also needs its temporary removed on failure. I'll still look at how the short file is detected in each path, so that both reach the same reason.

For the edge cases, I want two amounts of room. One leaves space for all but the last 4096-byte part of the file, where the toolkit gives the least warning. The other leaves about half. Both must give ENOSPC, not EIO. The size math uses (size − 1) / 4096 full parts, so "all but the last part" really is one part short. The test asserts the earlier file is over three parts, so the half case is meaningful.

The tests need a small tmpfs, so a testsupport header for one must be included. I still need to check whether that helper exists or has to be written. It needs mounting (root, else the test skips), a path helper, and a leaveRoom that fills the disk with a file named "filler". The first test writes a printout, then for each room size expects status 1, `outcome=failed`, the ENOSPC error line, and unchanged bytes. The folder must hold only filler and logbook.pdf, and the filler is removed between rounds.

The second test builds the shared-folder case. It makes a world-writable sticky runtime folder and an output folder under home. It prints once, then makes the PDF 0666 and the folder 0555, and runs as nobody with TMPDIR on the small tmpfs. A first run with room must succeed in place. After filling TMPDIR, the run must fail with ENOSPC, leave the PDF as it was, and leave no name containing logbook.pdf in the temporary folder. The folder goes back to 0755 so cleanup works.